The decryption tests check extracted files' times against each entry's MS-DOS time. Archives made by zip carry an exact UTC time field, and unzip restores that exact time. The expected behaviour is now to match unzip's times to the nanosecond, so these checks must compare against unzip's own extraction instead.

In PasswordsRightWrongAndMissing, each run extracts into OUT, compares the tree with unzip's output in ref, and then calls timeDifference(OUT, zip). That asserts that every file's mtime equals its entry's MS-DOS time. This no longer matches what we want. When the local header has a UTC time field, as zip writes it, unzip uses that exact second, and the engine is meant to follow. Otherwise it falls back to the MS-DOS time. The reference tree in ref already holds unzip's times, so comparing OUT against it with the new mtimeDifference is better than teaching the test which field to expect. Comparing by tree covers both cases at once. It also keeps this file in line with the whole-run tests, which make the same switch.

timeDifference stays for the 7z AES archives, because unzip cannot produce a reference for those. The other hunk, in WrongPasswordsEndWithTheCheckOrTheCrc, only reflows the runCommand call and changes nothing it does.